Some source and test lines run past the width we want, and the formatting is uneven: trailing comments have differing gaps, long calls and string assertions spill past the margin, and in some test files the header under test is not the first include. This makes side-by-side review and diffs harder to read. I want the code, starting with the CLI plot-command tests, to fit a uniform narrower width and a consistent style, so that a formatter run reports nothing to fix. No test expectation, message text or behaviour may change.

The plot-command tests (waveforms, curves, the stopped-design message, the wrong-argument checks) currently hold several statements that are wider than I want. Examples are the one-line loop in Columns that pushes Number(cells[c]) into each column, the temp directory name built from the test name and getpid in the PlotCommandFiles fixture, and the EXPECT_NEAR over the secondaries' rms with its trailing streamed row. There are also the EXPECT_NE and EXPECT_EQ that carry the long Russian messages about --samples and about the magnetic field strength. The for loop over the roll-off catalogue rows wraps its initializer list at an odd spot. The trailing comment after the 0.01 step check has four spaces before it where the rest of the file uses two. The narrower limit looks like about 100 columns, since the lines being rewrapped sit just over it.

The cause is only style. The code compiles and the checks are right, but it was probably formatted against a wider column limit. The other files going through the same pass confirm this. The Qt image-saving helpers, the roll-off and loss curve tests and the waveform tests all get the same rewrapping, and the plots-window test gets its main header moved to the top. So I'm reformatting the whole tree to one rule, not hand-editing one file. Re-running the formatter with the project's settings is the way to get there. Manual touch-ups would drift again on the next edit.

I leave the long string literals whole. The expected messages are checked byte for byte against the CLI's stderr: the stopped-design one is compared whole, including the "quenmar-cli: " prefix and the embedded newlines, and the --samples text is searched for within it. Splitting them risks a typo that changes the expected text. So the formatter breaks after the macro's opening parenthesis and keeps each literal intact, even where a literal still sits near the margin. The two-part literal in the stopped-design test stays as the same two adjacent pieces, only re-indented.

One spot needs a human decision. The count_if of rows ending in ",catalogue" carries a trailing comment, "100 ... 6400 A/m", on the closing line next to the expected 7. After rewrapping, that comment no longer reads well hanging off the bare number. I move it to its own line above the assertion and reword it slightly, to "100 ... 6400 A/m before the end.", so it says these catalogue rows are the ones ahead of the 12800 "end" row. The comment on the first row's 0.9995 arithmetic fits, so it stays where it is. In the waveform tests I likewise split comments that are too wide into two lines, not truncate them.

Nothing else should change. No identifier, literal, tolerance or expected count moves. The 0.005 relative tolerances, the 9.99 last sample, the expected 7 and the kCliStopped and kCliFailed statuses all stay as they are. The streamed context (<< row, << command, << samples.err) has to remain attached to the same assertion after wrapping, so a failure still says which case broke. The include reordering in the Qt test is also purely textual, since those headers should not depend on order. That is worth confirming with a build.

For verification, the existing tests themselves are the check: every test in this file and the others touched should pass exactly as before, with the same count of tests. I'd also run the formatter in check mode over the tree afterwards and expect no further changes, so the pass is idempotent and the style is pinned down for later edits.